When the address book is exported as Shift-JIS CSV and a row contains a character that Shift-JIS cannot hold, the exporter works out which character it was by re-encoding the line one character at a time, catching an exception for each attempt. This duplicates the encoder's own logic and could name a different character than the one the encoder actually refused. The error message should name exactly the character the encoder stopped on. The export should still fail cleanly with the same message and leave the original file untouched.

Right now exportBook calls cp932::encode on each line with the field name "CSV" and catches DbError. It then calls the local helper firstUnencodable, which walks the line, splitting off surrogate pairs itself, and encodes each piece until one throws. That is a second pass that encodes each character separately and catches the exception thrown for the refused one. Its splitting also copies the encoder's: the same two-unit surrogate rule, with each piece still mapped through cp932Form inside encode. So the helper only points at the same character because it repeats the encoder's rule. The encoder already knows the offending position internally.

On the encoder side I am pulling the loop into refusedAt, which returns the position of the first refused character or -1. encode then calls refuse as before, and a new cp932::tryEncode returns false and fills in the refused character, using the same two-unit surrogate rule. exportBook uses tryEncode with an if-initializer, which lets me delete firstUnencodable. The ExchangeError text and the row number stay the same. A test should export a Shift-JIS book with a row holding something like an emoji or U+00A5. It should check that the message names that exact character, including a full surrogate pair, and that no file is written.